Two places in the explore runner build candidate actions with their own copy of the same helper. `ExploreRun::Choose` and `ExploreRun::OfferListActions` each fill an Act from verb, depth, item, arg and text. The copies can drift apart. There should be one shared way to build an offered action, with the same defaults everywhere.

Right now `ExploreRun::Choose` and `ExploreRun::OfferListActions` each define a local `make` lambda that builds an `Act` from verb, depth, item, arg and text, and assigns `text` by copy. Only the `Choose` version has defaults (depth 0, item -1, arg 0, empty text). The one in `OfferListActions` needs all five arguments. The bodies are otherwise identical, so this is plain duplication, and a new field or a change to the defaults would have to be made in both places.

I'll put one inline `MakeAct` in the header next to `Act`, with the defaults from the `Choose` version. It moves `text` into place instead of copying it, which needs `<utility>`. At each call site I'll keep a short `make` alias that forwards to `MakeAct`, so the many existing `make(...)` calls stay as they are. Calls in `OfferListActions` pass all five arguments, so the new defaults don't change them. A test should check that `MakeAct("x")` gives depth 0, item -1, arg 0 and empty text, and that explicit arguments, including text, come through unchanged.